The exchange dispatcher and the frame sender reach straight into the main window and the setting dialogs. Sending a frame goes through the main form's port and reply timer. A requested setting is a bare yes/no, so the value to send has to be fetched from the UI when its turn comes. As a result the protocol cannot be built, run or tested without the whole GUI, and a value changed in a dialog after the request may not be the one that gets sent. The protocol layer should work without any widget. Each requested setting should carry its own value, and the latest request should win.

Today `TDispObmen` is default-constructed. It allocates its `TSerial` with `new` and deletes it in its destructor. Its requests (`FlagSetLiter`, `FlagSetSkor`, `FlagSetAddress`, `FlagSetPorog`, `FlagSetRegUst`, `FlagSetRegDej`) are plain bools. Its source includes the reply timer, the delay, params and texts headers, the address, ident, letter and speed dialogs, and the main panel. That probably means the dispatcher reads the new letter, speed or address out of those dialogs while building a command. `TTransmitter::SendTr` does the same kind of thing. It resets the global `Receiver`, sets both wait counts, enables `fmMain->tiTimeWaitRepl` and calls `fmMain->COMP->SendData`. So the root of the problem is that the protocol objects know about `fmMain` and the dialogs.

I want the dependencies passed in rather than found through globals. `TDispObmen` will take a view for reporting, a line for sending, and the transmitter and receiver it works with. `TTransmitter` will take the line, and `SendTr` will just hand the wrapped frame and the expected reply length to `SendFrame`. Clearing the receiver and arming the timer then become the line's job, and I still need to check that the line implementation really does `ClearRe` and sets both wait counts. For the flags, I could keep the bools and add separate value fields. A small request type that holds the raised state and its byte is harder to get out of step, though. It keeps the explicit bool test, and raising it again simply overwrites the value. `Seria` can become a plain member, which removes the hand-written destructor. `Init` will clear every request through one helper, and the series setup can share a fill helper.

While doing this I'll drop accessors that look unused: `SetCountSe`, `Setm_se`, `SetSerialIndex`, `SetCountTr`, `Getm_tr`, `Setm_tr`, `SetCountRe` and `Setm_re`. Each one needs a project-wide search first. The dialogs and the panel must change from setting a bool to raising the request with their value. That means a letter in 1..8, a speed range in 0..2, an address, or a threshold position in 0..15. The code that creates the dispatcher has to construct it with its collaborators, probably the new link object that owns the port and timer.

Tests should use a fake view and a fake line, with nothing GUI involved. They need to pin down the following. Raising a request with a value produces a command carrying that value. Raising it twice sends only the latest value. `Init` clears all requests and restarts the series at index 0. `current()` on an empty series still yields {0, 0}. `SendTr` passes the wrapped frame and the reply byte count to the line unchanged.